The player keeps each child's progress per theme: the last activity shown, and a star for each activity finished. Both are keyed by the activity's number. When a teacher reorders activities in a theme, the child comes back to the wrong one, and the stars land on activities the child never did. The place and the stars should stay with the activities themselves, wherever the teacher moves them. Progress saved before this should still be honoured, because children's records must not be lost or made to fail.

Today ProgressStore stores lastShown as an int and finished as a std::set<int> per theme. A move in the theme library renumbers files, so the stored numbers point at different activities. The store side now gets an id for each activity, a SHA-1 of its file text taken from idOf. It also keeps lastShownId and finishedIds next to the old numbers. finished() accepts either a matching id or, for old records, a matching number. read() only accepts ids that look like 40 lowercase hex digits.

My part here is the test that pins this down. Hashing the text has a catch. makeTheme writes identical content for every activity, so every activity would get the same id, and a test would pass or fail for the wrong reasons. I make each file distinct by appending n newlines to activity n. The activities stay alike in play but each has its own text, and I say so in a comment on makeTheme. Opening in append mode, with an ASSERT inside the helper, keeps this simple.

The new test starts the player on the first theme and finishes activity 2 with the two clicks. It then advances so that 3 is shown and closes the form. Next it uses toolkit::ThemeLibrary to move 3 up by two, then 2 down by two, asserting each returns an empty error. After that, old 3 is now 1 and old 2 is now 4. The test expects restartOn(0) to give 1. Stepping to activity 4 should then show finishedBefore. If the store still went by number, restart would give 3 and the star would sit on the wrong activity. The player code that calls the store with ids probably also needs a look, to be sure it passes idOf for each file it shows and finishes.